Everything in the suite sits in one flat korv namespace, so settings storage, desk code, UI start-up and bank tools all mix together. That blurs layer boundaries and invites name clashes. The practical-task part of the desk should live in the desk layer. Its settings type should be referred to from the storage layer.

Today this header opens namespace korv, forward-declares SuiteSettings there, and declares PracticalTaskKind, PracticalTask, practicalTaskCommand and practicalTaskFailedText in that same flat namespace. Across the suite, things are being split into layers such as korv::store, korv::core, korv::ui and korv::desk. Since SuiteSettings moves to korv::store, the forward declaration here must move with it. A stale korv::SuiteSettings declaration would name a different, never-defined class, and callers passing the real one would fail to compile. I put the forward declaration in its own korv::store block and open korv::desk for the rest. I qualify the parameter of practicalTaskCommand as store::SuiteSettings. I use nested namespace definitions, not one outer block with inner ones, to match what Desk's header does with core::Clock.

The matching source file probably needs the same namespace and signature, or the definition becomes a separate overload and linking fails. Callers such as Desk and Frm_Answer need a look, though they are probably already in korv::desk. Tests that name korv::practicalTaskCommand or korv::PracticalTaskKind need to use korv::desk. Behaviour stays the same, so the existing tests of the command text and the failure message should still pass unchanged apart from qualification.